When a chosen texture file fails to load in the graph settings window, the message box shows a fixed Russian sentence with the path appended, whatever language the player uses. The message should come from the localized text set like the window's other strings, with the path placed inside it.

Right now the header holds a constant, kTextureNotLoaded, which is a hard-coded Russian string. ChooseTextureFile concatenates it with the chosen path and passes the result to infoBox when targets_.ReloadTexture fails. The window's deform-type, texture and help strings already come through GraphTexts, which the app fills from its text tables. So this one message skips localization, and it can only put the path at the end.

I'll remove the constant and add a textureNotLoaded string to GraphTexts with an English default containing a %1 placeholder for the path. The window then fills it with FillIn(texts_.textureNotLoaded, {chosen}). That needs game/labels.h, and the include for files.h moves to platform/core/files.h. ShowGraphWindow sets the field from BoxText(kTextTextureNotLoaded). With a placeholder, translations can put the path wherever their grammar needs. The default also keeps the window usable when a caller builds GraphTexts without setting the field. The existing behaviour stays: the new path is still kept even when loading fails, and no box appears when infoBox is empty. A test should use a failing reload and check that the box text contains the chosen path in place of %1.